Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large blocks, mostly the parameterised-test instantiations and a padded map initialiser, so any real edit to these tests is buried in whitespace churn and a formatting check would flag them. Bring the affected test files into line with the formatter's output without changing any test case, value, name or expectation. This keeps later diffs readable and lets formatting be checked mechanically across the tests.

The tests instantiate parameterised suites such as Prices and TimerCap with INSTANTIATE_TEST_SUITE_P. They break straight after the macro's open parenthesis and indent the arguments by four spaces. The other test files (ClosingTime, KeyboardLeftAlone, CameraToolFailure, ClampChroma, TranslationSave) use the same style. The formatter does not keep that layout. It wants arguments aligned after the open parenthesis and only falls back to a break when the aligned form cannot fit. The boothValues map in MirrorModeWritesHiddenBoothKeysBackUnchanged also carries one more space of column padding than the formatter would give it. So the formatter reports differences in code whose behaviour is fine.

The cause is layout only. I could teach the formatter the hand-written style, but that means tuning its configuration around one macro. It would also likely upset formatting elsewhere. The simpler route is to accept the formatter's output verbatim, so the files are stable under reformatting. That means letting it place things however it decides, not hand-tweaking toward what looks nicer. Any manual adjustment would just be undone on the next run.

The formatter treats the blocks differently depending on width. For TimerCap, and the similar suites in the other files, the call fits when aligned after the macro's parenthesis. There, Cases and the suite name stay on the first line, and the Values list and the name lambda align beneath them. Prices has long PriceCase lines that would overflow at that depth. So "Cases, Prices," keeps its own line, and ::testing::Values takes its first case on the same line with the rest aligned under it. Where a single case is still too wide, the formatter wraps inside the braces. This happens with MinutesPastMidnightWrap, NeverArrives, UnknownCurrentLayout and several TranslationCase entries. In the boothValues map, the second column simply shifts one space left, because the widest first-column entries now set the padding.

The delicate case is in the TranslationSave file. The Western1252 case uses an adjacent-literal split, "Stra\xDF" "e ?". The split exists because a hex escape would otherwise swallow the following 'e'. The formatter puts the two literals on separate lines. That is still plain literal concatenation and yields the same bytes, so the expectation is unchanged. I need to confirm that none of the wrapping anywhere splits or merges a string literal in a way that alters its content. I also need to confirm the comment inside the ClampChroma values stays attached to the case it describes. It stays directly above lower_out_of_range.

Nothing outside the test files needs touching. If the project runs a formatting check, it probably picks these files up automatically. If some other test files were last formatted by hand, they may need the same pass, and that is worth a look before finishing.

No new test is needed, since behaviour must not move. What has to hold is twofold. First, running the formatter over these files a second time produces no further changes. Second, the test binaries still build and report exactly the same parameterised case names, such as FreeWithoutExtras, WebCameraFrameTooFast and Russian1251, with the same pass results as before. Comparing the list of test names before and after is a cheap way to show that no case was dropped or renamed while the blocks were reflowed.